The scan command does not work when a page or the member list comes from a pipe, such as a shell's <(...). Every input should be readable that way, and a file that is far too large or never ends should be refused instead of eating memory or hanging the program. When the command cannot use a page file or the member file, its message should say why, not just "cannot open". The same page name given twice should still work. All of this should be settled before any output appears, as the page check already is today.

Right now the scan command checks each page up front: it fails if `std::filesystem::is_directory` is true or a `std::ifstream` cannot be opened. After that, `FilePageLoader::otevriclust` reopens the named file every time it is asked for a page and reads 4096-byte chunks until the file ends or the `PageBuffer` is full. The member file goes through `LoadMemberFile(path, members)`. A result of 0 produces "cannot open the member file" and nothing more.

Pipes fail because the command opens each file more than once. The page check opens it, and the loader opens it again on every pass. A pipe read that way comes up empty, or its data is gone before the page is used. The member loader has the same flaw: it reads the file twice, once to count lines and once to read them. On top of that, the error messages carry no reason, so a user cannot tell a missing file from a directory or an oversized file.

My plan is to read every page whole, exactly once, before the first pass. I'll keep the bytes in a `std::map` keyed by the name given, and `FilePageLoader` will only copy from that map into the page. The other route would be to keep reopening files and add more checks before opening, but that can never make a pipe readable twice, so I'm not taking it. A shared whole-file reader (`readWholeFile` with a byte limit and `FileKinds::kRegularOrPipe`) gives a status that `describe` turns into the message text. For the member file I'll call the `LoadMemberFile` overload that takes `FileKinds` and returns a `MemberFileLoad`, so its `problem` text can go into the error. The messages will say "cannot load" followed by the reason.

Edge cases. A page name given twice must be read only once, or the second read of a pipe would be empty, so I skip names already in the map. A saved page can be longer than the page capacity; I'll cap page files at 16 MiB (`kPageFileMaxBytes`), and anything larger is no saved page. The old loop stopped appending once the buffer was full. The new code hands the whole file to `append`, so I still need to confirm that `PageBuffer::append` cuts at capacity the way a download does. A URL missing from the map leaves the page cleared. That should not happen, because every page was loaded up front. Holding all pages in memory at once is acceptable given the per-file limit.

The include list changes: `<filesystem>` and `<fstream>` go, and `<map>` and `<utility>` come in. Tests should cover several cases. A page passed as a pipe must be scanned the same as a regular file. The same pipe named twice must work. A directory, an oversized page file, and a member file from a pipe that writes nothing must each fail with the usage status and a message that names the reason. All of these failures must happen before any scan output is written.